The scripted-input tests and the touch tests each carry their own copy of the same setup. Each copy resets the headless backend, opens the display, parses a script, offsets its frames from the current frame, and steps frames up to a target. The copies can drift apart. One shared fixture for scripted runs is wanted, so that new suites reuse it and each behaves the same.

Today ScriptedInput has its own start, frame and runTo, plus a base member. Its start resets Headless(), opens a 1024×768 display, and parses the script with "100000 end" appended. It then shifts every event and endFrame by the frame at which the script starts, and runTo calls PointerX and Flip(-1) until the target frame. Touch repeats this almost line for line. The one difference is that it calls SetScreen with the device's size, ratio and touch-first flag after the reset and before opening the display. That single hook is why the two copies can't just be merged.

I'll pull the logic into a ScriptedRun base. Its start(text) suits ScriptedInput. Its startWith(text, setup) runs the callback between the reset and OpenDisplay, so Touch can set its screen there. A subclass hook isn't a good fit, because Touch's setup needs the device argument. ScriptedInput keeps only state(). Tests should keep the existing frame numbers, with frame zero at script start, and the first opening still presents two frames.